When a new customer record is posted, only the fields that actually hold a text should be written to the kit. The number the kit hands out, a city cleared to an empty text, and fields never set should not be written. Nothing pins this down today.

WriteFieldsToStruct decides, for a new record (State() == dsInsert) or a row with a master_, to skip fields whose NewValue is Unset or whose AsString is empty. But that test sits late in the loop. It runs only after the field's tag is read, GetAdkFieldOkToUse is asked, the sort keys are searched and FieldChanged is checked. Most of a new record's fields hold nothing, so each of them first has its tag read and GetAdkFieldOkToUse asked. I would rather compute one valuesOnly flag and pass over any field that IsNull at the top of the loop, before anything reads it. The empty-text check then stays later, as its own condition, so a field set to "" is still skipped. Whether IsNull agrees with Unset(NewValue()) for every field type still needs a look.

The test should append a record, set the name, set the city (index 7) to "", and post. It checks that exactly one AdkSetStr call follows the post: not the still-unassigned number, not the emptied city, not the untouched fields. The existing checks stay in place: the number comes back as 1004, the state returns to dsBrowse, and there is one AdkGetStr.